The options dialog code and its tests break the project's formatting rules in several places. There are overlong lines, one-line loops and switch cases, and an include that is out of alphabetical order. The sources should be reformatted to the house style, with no change in behaviour, so that the format check passes and later diffs stay clean.

In the FrmOptions test that checks every focusable widget has an accessible name, the EXPECT_FALSE assertion and its streamed failure message (class name and object name) sit on one line. That line runs past the column limit the formatter enforces. The fix is to break it so the streamed message continues on an indented second line. The check itself stays identical. It still skips widgets with Qt::NoFocus and QMenu instances, and it still reports which widget lacks a name.

The same pass covers the related files. Long constructor calls, string concatenations and case tables get wrapped, single-statement loop and if bodies move to their own lines, switch cases get split, and QAbstractItemView is sorted into its alphabetical place among the includes. Because nothing semantic changes, the existing tests are the guard. They should all pass unchanged, and a formatter run afterwards should report no differences.